The model response that tests compare against gets the Connection header wrong for HTTP/1.0 answers without a body, meaning 204 and 304. It always writes "close", but the server answers those with "Close". The model should predict that exact header, so tests stop flagging correct server output.

Right now `Model` builds the status line and headers and chooses the Connection value with one test: "Keep-Alive" when `http11` holds, "close" otherwise. For HTTP/1.0 that misses a distinction the server makes. A bodiless answer (code 204 or 304) goes through the keep-alive path, and because the request carries no keep-alive token that path says "Close" with a capital C. An answer with a body under HTTP/1.0 ends when the connection ends, and that path says lowercase "close". So the model only goes wrong for 1.0 requests that get a 204 or 304.

I'll compute the value once, as `connectionText`, from `http11` and `bodiless`, and leave a short comment explaining the split. I'd rather keep the model matching the server exactly than loosen the comparison, because the header text is what the tests check. HTTP/1.1 and the chunked logic stay as they are. A test should send an HTTP/1.0 request that gets 204 or 304 and expect "Close", and check that a 1.0 request answered with a body still gets "close".